The two-writers test can only launch the utility when ZIRKO_UTIL_BIN is a plain path to one executable. It should also work when that setting is a command with extra words, such as a wrapper or interpreter in front of the binary, or a bare program name found on PATH.

Right now `Start` seeds the argument vector with `ZIRKO_UTIL_BIN` as one word, appends the test's args, and calls `posix_spawn` with `argv[0]` as a literal path. That only works if the macro expands to a single absolute or relative path to one executable. If the configured command carries a launcher, such as a wrapper and its options ahead of the binary, the whole string is treated as one filename and the spawn fails.

I'm splitting the macro into words with a shared helper, `zk::test::CommandWords`. Parsing it inline would be easy, but other tests probably spawn the utility too and should split it the same way. Since the first word may now be a bare name, I'm switching to `posix_spawnp` so PATH is searched. One thing to check is whether PATH is present in the test process's own environment, because `posix_spawnp` searches that rather than the `env` passed to the child. The helper needs its own coverage for quoting and for a single word with no spaces.